ReadRegularFile reads a file in a single call sized to the byte limit plus one, so a large limit can allocate that much memory up front even when the file is small. Memory use should follow the bytes actually read, while the limit and the detection of a file that grew stay as they are.

At present, after the size check fails to reject the file, ReadRegularFile calls f.read(maxBytes + 1) once. That one extra byte lets the code notice a file that grew after its size was taken. The trouble is that QFile::read with a length probably allocates a buffer of that length before it reads anything. With a generous maxBytes, every read pays for the full limit in memory no matter how small the file is. I want allocation to track the data instead. So I'll reserve min(f.size(), maxBytes) + 1 and then read in chunks of at most 64 KiB, each capped at the room left before maxBytes + 1. The loop stops on an empty chunk or once the buffer holds more than maxBytes. I need <algorithm> for std::min.

I considered readAll, but it has no bound, so a file that keeps growing could be read past the limit. Chunking keeps the cap intact. The f.error() check after the loop still catches a read failure, because an errored read probably comes back empty and ends the loop. The growth check that follows should work unchanged, since the buffer can still reach exactly maxBytes + 1. Tests should cover a file exactly at maxBytes, a file larger than 64 KiB whose content must come through intact, and a file that grew past the limit between the size check and the read, which must still be caught.